The connect page's toolbar buttons can only be wired to ServerList operations that take no arguments and return nothing. Some operations no longer fit that exact shape, or need a small adapter, and should still be hookable to a button with the same error guarding as today.

Right now the local `bind` helper in the ConnectPage constructor takes a `void (ServerList::*)()` member pointer and calls it on `list_` inside `Guarded` when the button's `clicked` signal fires. That type is very strict. A member that returns a value, is const-qualified, or needs to be wrapped in a lambda (for example to pass an argument or run extra steps) does not convert to it. So any ServerList operation that changes shape breaks every `bind` call to it. I probably need that flexibility for operations changing elsewhere.

I'll make the parameter a `std::function<void(ServerList&)>` and call `operation(list_)`. Plain member pointers such as `&ServerList::NewFolder` still convert, and any return value is discarded. Lambdas also work. I prefer this to a template parameter on the lambda because the helper stays simple and the call sites don't change. The outer lambda copies the function object by value, and the inner `Guarded` lambda references that copy while it runs, so lifetime is fine. I need to add `<functional>`. A test should confirm that each button still triggers its ServerList operation, and that exceptions are still handled by `Guarded`.